The claim-work lock (EDITEMP.LCK) mishandles lock files that have no live holder and lock files made on another computer. An empty or garbled lock file, left by a run killed before it wrote its id, blocks every clerk until it is about 30 seconds old. A lock file written by another computer sharing the folder is taken over once it is that old, though that computer may still be working. The clerk is then told only that the lock file cannot be made. Wanted: a dead lock is taken over at once, and another computer's lock is kept and reported with that computer's name and since when. A folder whose files could not be removed again should be refused before work starts.

Right now the constructor gives the QLockFile a stale time of kUnreadableLockAgeMs, which is 30000 ms. TakeLockFile calls tryLock(0). On LockFailedError it removes the file itself in one case only: getLockInfo names a pid on this host and kill(pid, 0) reports ESRCH. Everything else is left to QLockFile's age rule. For an empty file that means a 30-second wait for no reason. For a file naming a different host, the age rule is all that applies, so a lock of another computer that has been working for more than 30 seconds can be removed from under it. That is the real fault. The existing test, ALockFileThatNamesNoProcessIsTakenOverOnceOld, pins down the first half of that behaviour, the one I want to drop.

I'll turn age-based take-over off completely with setStaleLockTime(0), building the lock in a small LockFor helper. Then TakeLockFile decides on its own whether a lock has a live holder. The other option the code suggests is a shorter stale time, but any age at all is wrong for another computer's lock, and a live local holder is already kept by its native lock. Age adds nothing except the wrong answer for shared disks.

The decision comes in three cases. First, if the file names a pid and a non-empty host that differs from QSysInfo::machineHostName(), I refuse. The cause text names the host and the file's last-modified time, and an OtherComputer record (host and since) is filled so that RefusalMessage can tell the clerk which machine it is and that IT staff must delete the file if that machine is not working. Second, if it names a local pid, it is stale when processGone says so. Third, if it names no process (empty or garbled), I check whether anyone holds the file's native lock. I open it with O_NOFOLLOW|O_NONBLOCK, fstat it to be sure it is regular, and try flock LOCK_EX|LOCK_NB. EWOULDBLOCK means it is held, and closing the descriptor gives back the lock I took for the check. A holder that is just starting could fall into the gap between making the file and locking it, or lose a race with my check. So for the unnamed case I sleep 100 ms and look again. It counts as stale only if it is still not natively held and still names no pid. A stale file then goes through GuardedFolder::RemoveFileAt as before.

TryLock should clear m_bHeldElsewhere, m_strCause and the OtherComputer record before anything, including the folder check, so that a refusal from a previous call never leaks into the next one. TakeLockFile takes the OtherComputer as an optional pointer, so other callers of the static keep working once they pass nothing. The header needs the struct and the new signature, and the constant goes away. Its only user outside was probably that old test, but that still needs a look. I'll also check GuardedFolder::Open(strFolder).RemovalAllowed after the folder stat. A folder where files can be made but not removed would otherwise keep the lock file after the work ends.

Edge cases to keep in mind. A host string that is empty falls into the local path. A non-regular object at the lock path is still refused before it is opened, so nativelyHeld never opens a FIFO. If the file vanished or cannot be opened, nativelyHeld returns false, and the removal step handles the rest.

Tests should replace the old age test with a table. An empty file, a garbled file and one whose process is gone are all taken over at once. An empty file whose native lock a test holds with flock is refused as busy. A file naming another host is refused without being busy, stays in place, and its message carries the host name. Qt's own warnings should be caught during the test so they are never surfaced.